When a project file cannot be opened because another program is writing into it and holds its lock, the message only says that some other program is writing. The user cannot tell which program, whose it is, or which process to wait for or stop. The message should also name the program holding the lock, its user and its process number.

Right now `Lesen` opens the file and calls `Sperren(fd, LOCK_SH, Schreibwartezeit)`. That helper returns false only when `SperreAbwarten` reports `EWOULDBLOCK`. `Lesen` then reports the fixed text "die Datei wird gerade von einem anderen Programm geschrieben". To name the holder, the locking step needs the file's identity and has to write the message itself. So `Lesen` will `fstat` the descriptor and pass the stat, a flag and `fehler` to `Sperren`, and it drops its own message. The holder can probably be found by matching device and inode against the kernel's lock listing, then reading that process's command name and owner. When the holder cannot be found, the message should probably fall back to the plain sentence.

The test `ÖffnenSagtWarumNicht` takes the lock from its own process through a separate open. So the expected holder is the test itself. Its name comes from `/proc/self/comm`, which may be truncated, and that is why I read it rather than hard-code it. I also use the effective user from `getpwuid(geteuid())` and `getpid()`. The test pins the exact format: «name» von user, Prozess pid, in parentheses after the old sentence. The no-permission case keeps "keine Berechtigung" unchanged.